The periphery grid cells show only a colour and text for each device's state and firmware version. Nothing tells the user what the colour means. Each state cell and each version cell should carry a description text number, so the meaning can be shown alongside the cell. Examples are "present", "fault", "update required" or "newer than the panel". This should follow the same rules that already pick the cell's colour.

StateCellLookFor already returns early for state 0, and the tests expect that look to carry 111 as its description. For a present or faulty device it only sets the background and black text. I need to add a text number there: 7 when state is 1 and 8 otherwise. That fits the existing split where any nonzero state other than 1 counts as a fault, including 0x80 and 0xFF. VersionCellLookFor currently works only with colours. It takes a red from VerdictColour(UpdateRequired) and either uses it directly or colours by JudgeVersion's verdict. Once colour is chosen, the verdict is gone, so I can't get VerdictTextNumber from it.

So I'll reshape it to decide a VersionVerdict first and derive both the colour and the text number from it. A small local lambda builds the look from a verdict and the text. A present device answering major 0 and a major mismatch both become UpdateRequired, which means red with 142. An absent device with major 0 keeps the default look, which the tests expect to carry 111, so the struct's default needs checking. The version tests should pin the number for each verdict: 140 for green, 141 for orange, 142 for red and 143 for cyan. The state tests should pin 7 and 8.